Files that begin with a byte-order mark are not handled by their real encoding. The tool seems to decode everything with the run's encoding (the `-e` value). A UTF-16 file then never matches. Its `-C` context lines and `--dry-run` diff lines come out as garbage, and a replace could write it back in the wrong encoding. A UTF-8 mark may also be counted as text and shift positions.

The mark should decide the file's encoding whatever `-e` says. The mark itself should not count as text. A replace should keep the file's encoding and its mark.

The existing `encodings` table feeds raw file bytes and a command line to the CLI, then checks the exit status, the report lines and the bytes left on disk. Every row so far is plain UTF-8 or a single-byte encoding chosen with `-e`. Nothing covers a file that announces its own encoding. My guess is that the reader takes `-e` (or its default) at face value. A UTF-16 file would then decode as pairs of odd bytes, the search would miss, and a replace would either miss or write mixed bytes. A UTF-8 mark would probably survive as a leading U+FEFF, which throws off positions on line 1.

The behaviour I want is simple to state. If the file starts with FF FE, FE FF or EF BB BF, that mark names the encoding and overrides `-e`. The mark is dropped before matching and before line and position counting. It is written back unchanged on save. I would rather check for the mark while loading than sniff the file for likely UTF-16 without one, because guessing from content is unreliable. A file with no mark should keep following `-e` exactly as now.

For the table I add three rows. The first is a UTF-16 LE file searched with `-e windows-1252`. It must still find "café" at `foundAt({0, 1})` and leave the bytes alone, which shows the mark wins over the run's encoding. The second is a UTF-16 BE file where "CAFÉ" becomes "ж" under `-e utf-8`. It must give two "Replaced in line 1" reports and leave a file of FE FF followed by big-endian "ж ж\n", so encoding and mark are both kept. The third is a UTF-8 file with a mark. It must report the same positions as the unmarked UTF-8 row, which shows the mark is not counted as text.

A second, broader test covers the output paths that print line text, since they may decode separately from the matcher. I build a UTF-16 LE file with CRLF endings, Cyrillic and an emoji outside the BMP. With `-C 1` the reported positions are 7 and 4. The second number looks like an offset from the end of the previous match, and the emoji counts as two UTF-16 code units. The context block must show lines 1 to 3 as readable text, with the match line marked `|>`.

A `--dry-run` replace with `-C 0` must print the `|-` and `|+` pair with "ёж" in place of "cat" and leave the file byte-identical. A real replace must keep the FF FE mark. Its payload, decoded as UTF-16, must equal the original text with the substitution applied, so the CRLF endings survive too.

Beyond the test file, the loading and saving code needs to detect and remember the mark per file. The context and dry-run printers probably need to take their line text from the decoded content rather than raw bytes, and I still need to check where they get it. I also need to confirm that position counting runs on UTF-16 units, as the emoji case expects.